Warning dialogs look blurry on high-DPI screens. With the Fusion style and no icon theme, the style only has a 32-pixel bitmap for the warning symbol, and a 2× screen stretches it. The message box also renders its icon once, for the screen it opens on, so it does not adapt if the screen changes. I want the warning icon to be sharp at any scale: the desktop theme's warning icon when there is one, otherwise our own warning symbol in the theme's warning colour. The box should still behave as a warning in every other respect.

Today `build` creates a QMessageBox and calls `setIcon(icon)`. The box turns that into a pixmap on its internal icon label (`qt_msgboxex_icon_label`). Under Fusion without an icon theme, that pixmap is a small bitmap. It is made once for the screen the box first appears on, so a 2× screen upscales it and it blurs. Replacing the pixmap with a bigger one would still fix the resolution at one device pixel ratio. What I need is a vector-capable QIcon that is painted at paint time, for whatever device the label is on.

I don't want to swap out the label or call `setIconPixmap`. Either would lose the Warning icon enum, and that enum is what drives the accessible role and the alert sound. So I keep `setIcon(QMessageBox::Warning)` and attach an event filter to the icon label, parented to the label so it lives and dies with it. On `QEvent::Paint` the filter paints `Icons::themed("exclamationmark.triangle.fill", Theme::warning())` itself and swallows the event. It draws in the area the layout reserved: the size comes from the style pixmap's `deviceIndependentSize()` and is aligned with `QStyle::alignedRect` using the label's alignment and layout direction, so the geometry doesn't move. If the pixmap is null, it falls back to the contents rect. Calling `update()` at install time makes sure the first paint goes through the filter. I only do this for Warning; other icon types keep the default behaviour. I still need to check that `Icons::themed` really prefers the desktop theme's "dialog-warning" before falling back to our symbol, as intended.

A test should open a warning built this way and check three things. The box's `icon()` is still Warning. The icon label has the filter installed. Rendering the label at a device pixel ratio of 2 produces a full-resolution image rather than an upscaled 32-pixel one. The test should also confirm that information and critical boxes are left alone.